The bit-label checker's tests do not cover some common file shapes: a label written twice in one set, a file whose last line has no line break, and files with CRLF line endings. Warnings in these cases must keep the right line numbers and wording, so that users can find the faulty line.

The existing rows in warnings_data already check that warnings are numbered from a set's first line and that a continued line counts from where it starts. They only use plain LF text that ends with a line break. I want to pin down three more shapes. The first is a label given twice in the same set, on separate lines. I expect this to give a warning on the set's first line naming the later line. Once the later value wins, bit 0 of the set is unnamed, and the value 1 is out of the 0 … 0 range of a one-label set. The second is a final line with no trailing newline. The checker must still read that line and warn about its value 5.

The third is CRLF text whose last line also lacks a break. The carriage return must not end up in the value, or "1" would probably be reported as no decimal. The line count must also stay right, so that set T's warnings fall on line 4. That file also has two labels naming the same bit, which needs its own warning. If the checker fails any of these, I need to look at how it splits and counts lines.